The test that checks an editor launch passes its argument to the program untouched, with no shell in between, only runs where /bin/sh exists. It writes a shell script as the fake editor and only tries one POSIX-style hostile argument. On Windows the test can't run at all, and cmd.exe quoting, ampersands, %VAR% expansion and backslashes before quotes are never tried. We want the same guarantee checked on every platform, against hostile arguments from both shell families, so a regression in argument passing on any OS is caught.

Right now argumentsReachTheProgramUnchangedWithoutAShell builds its fake editor by writing a /bin/sh script into a temporary folder, with a name full of spaces, quotes, a semicolon, $HOME and backticks. It marks the script executable with owner permissions. The script records $# and $1 into an "arguments" file next to itself. The single argument is "yosou4.txt; touch %1", pointing at a "pwned" file. The test then checks that the file records exactly one argument, unchanged, and that "pwned" never shows up. The shebang script is what ties the test to POSIX systems.

I'd rather use a small compiled helper that records its arguments in the same "1\n<arg>\n" format, into "arguments" next to itself. The build system would hand the test its path and the platform's executable suffix as K4_ARGUMENT_RECORDER and K4_EXECUTABLE_SUFFIX. The test copies that binary to the awkward name, so the suffix keeps it runnable on Windows while the rest of the name still breaks apart in a shell. QFile::copy should keep the permission bits, so I drop the setPermissions call. I still have to write the helper itself and the build wiring that defines both macros, and the helper probably also needs to write a temporary file and rename it, as the script did, so the test never reads half a file.

With the recorder in place I turn the test into a data-driven one. One row keeps the POSIX separator and adds $(...) substitution. One targets cmd.exe with a stray quote, & chaining, echo redirection and %PATH%. One has backslashes before a quote and a trailing backslash, which Windows argument quoting easily gets wrong. Each row holds %1, which I fill in with the "pwned" path. I run that path through QDir::toNativeSeparators so cmd.exe would really write there if it ran the text. For the same reason the final existence check uses that same stored path.

The test should pin down two things for every row. The recorder must see exactly one argument that matches the input byte for byte, and the pwned file must not exist afterwards. The check itself stays as it is, and the comment above the data function explains why each row is hostile.